The device-callback tests each carry their own copy of the helper that records what a callback heard, and other test files keep near-identical copies of it. The copies have drifted apart: one ends its lines with a newline and one does not. Some tests keep their state in function-level statics, so running the suite repeatedly in one process carries stale results from one run into the next. Nothing checks the codes that registering and removing a device callback return.

I want one shared way to record callbacks, tests that start fresh on every run, and those return codes tested.

Today this file defines its own `Heard` struct, a free `Note` callback and an `Event` formatter, all producing "event data length" strings with "null" for missing data. The transport-layer tests keep a `Recorder` and a `Line` helper that do the same job, with a trailing newline. Since a shared recorder with a static `Note` and a `Line(event, data, size = 260)` is now available to both, I will drop the local copies and use it here. Most unplug and plug lines carry 260 as their length, so that default removes the explicit 260 at those call sites. The power events still spell out `"null", 0`. `Count()` is gone, so the waits become checks on `Lines().size()` or `Lines().empty()`.

The second problem is state that outlives a test. `ClosesItself` and `OwnClose` are static locals because the callbacks are captureless lambdas, which must convert to a plain function pointer and so cannot capture. Under repeated runs, `closed` is already `ZAR_SUCCESS` and `heard` already holds the first run's unplug line, so the equality check on the heard lines would fail or pass for the wrong reason. I will make each one an ordinary local and reach it through a namespace-scope pointer set in the test. The object has to be declared before the `OpenCamera`. Locals are destroyed in reverse order, so the camera is torn down first, and anything its teardown might still deliver to the callback finds the object alive. The registration for the self-closing device keeps its null context. A global pointer is the smallest step away from the static, and passing the object as context would only move the same lifetime question elsewhere.

The hanging-callback test is different. Its callback may still be blocked after the three-second close limit, so a local there could be destroyed under a live thread. I will keep `Stuck` static and only reset its `entered`, `release` and `returned` flags at the start of the test. The `WaitFor` in the own-close test then captures by reference, because it now reads a local rather than a static.

Next I will add a test of the registration codes themselves. Passing the transport-layer handle to `DevSetCallback` should give `ZAR_ERR_INVALID_HANDLE`, and a null function should give `ZAR_ERR_INVALID_PARAMETER`. Setting the same function twice with different contexts should succeed both times. Removing it once succeeds, and a second removal returns `ZAR_ERR_NO_DATA`. That pins down that a repeated registration does not add a second entry for the same function. After `DevClose`, removing the callback through the stale handle must give `ZAR_ERR_INVALID_HANDLE`. The callback does nothing, since only the codes matter here.

While at it, I will merge the two back-to-back anonymous namespaces into one. I will also widen the header comment to cover registration and the camera's own events, which the later tests in the file already exercise.

Elsewhere, the transport-layer and shared-table test files drop their own `Touch`, `AwaitMarker` and `Read` helpers in favour of shared `Touch`, `AwaitFile` and `FileText`. The watch-events helper switches to the shared recorder, and its expected lines lose their trailing newline consistently on both sides. I still need to confirm the shared `Has` default of 10000 ms suits the waits in this file, as the local one did. The power test's check that the application callback never hears a suspend or restore keeps working, because the line still begins with the event number.